When the orthologous-group input is in the wrong record order, or -N does not match the real number of species, the program still runs. Each group then holds unrelated sequences. The only sign is a bare "no conserved template found!" printed for many groups, with no word on which group or which sequences are involved. Users end up with meaningless results and no clue about the cause. The program should name the group and its sequences when no template is found. It should also warn once, plainly, when the input looks mis-ordered or -N looks wrong, and explain the species-major record order that is expected.

AlignGroups reads sequences as d.seqLen[s * G + g] and d.names[s * G + g], so records are taken species-major: all groups of species 1, then all groups of species 2 in the same order. If the records come in another order, or N is wrong, the index pairs sequences that are not orthologous. The aligner then often finds no template, and the code puts `d.templ[g].assign(10, -1)` and prints the bare message. Nothing points the user at the layout. I want to keep this a warning and not refuse the input. Real data can lack a template in a few groups, and a wrong order cannot be proven from content alone.

I plan two heuristics, each reported once through a small local WarnLayout helper that names the likely cause and spells out the expected order. The first runs before alignment. For each group I take the shortest and longest of the N sequence lengths and count the group as uneven when longest > 3LL * shortest. The long-long multiply keeps the product from overflowing. If more than half the groups are uneven (2 * uneven > G), I warn. The second runs after alignment. I count the groups with no template, and if 4 * noTemplate > G, which means more than a quarter of them, I warn with that count. A shortest length of zero makes any nonzero longest count as uneven, and that seems acceptable. The per-group message also gains the 1-based group number and the comma-joined record names, so a user can check any single group by hand.

Tests should cover three inputs. Correctly ordered input must give no warning. Input with shuffled species blocks, or run with a wrong -N, must give exactly one layout warning on stderr and not one per group. A group with no template must print its number and names on stdout.